The shape editor's select tool can pick figures and drag single points. It cannot yet move, resize or rotate a whole selection with the group handles. Those handles should work from the canvas the way they do elsewhere in the editor, so that users can reshape several figures at once.

Today ToolInput carries only the document point, the zoom and the extend flag, and the canvas fills it by aggregate initialization. Group handles are laid out in screen pixels, and a group move should not begin until a short delay after the press. So the select tool needs the view transform, the raw screen point and a timestamp. It cannot get them from the document point, because rotated handle rects and screen-sized grips do not map back cleanly. I add a nullable pointer to editor::ViewTransform, a screen QPointF and a qint64 time in milliseconds on a steady clock. ViewTransform is only forward-declared, so the header stays light.

Adding fields that have default member initializers would not break the positional brace-init that the canvas and probably the existing tool tests rely on, since zoom and extend already have them. I still add a constructor that takes the point, zoom and extend flag, with defaults. The canvas then sets the view, screen and time fields afterwards. Tools must treat a null view as "no group handles" and fall back to figure hits. Tests should pin that fallback, and should also check that a move respects the delay when given explicit times.